The main dialog tests build the dialog against whatever program folder and firmware server the machine happens to have. Runs leak state between tests and can contact real servers. Each test should get its own clean program folder and a controllable server address, set from an environment variable when one is provided. Subclasses should be able to prepare state before the dialog exists.

Today SetUp only resets the clock speedup and then creates a TestUpdaterDlg straight away. The dialog therefore picks up the global program folder and server base URL, whatever they are. TearDown destroys the dialog and resets the clock, but leaves nothing else tidy. I want a fresh TempFolder per test, held by the fixture. I point SetProgramFolder at it before creation and clear it with an empty string in TearDown, then drop the folder. The server base URL comes from VELACOR_FWSERVER_URL with the nuvalobluetoothmanager/ path appended, so a local fake server can be used. If the variable is unset or empty, it falls back to 127.0.0.1 port 1, which should fail quickly rather than reach anything real.

I also add a BeforeCreate hook between that setup and dialog creation, so tests can seed files or state first. The header needs the Folder member, the BeforeCreate virtual and a ProgramFolder() accessor; I still need to check those. Tests should show that each run starts in an empty folder and that the URL override takes effect.